The relay test `CallFramesFlowThroughTheRelayThenMoveToTheDirectPath` fails now and then on busy machines. Its limit on relay bytes after the move to the direct path is too tight for normal relay upkeep. The check should still tell relayed call frames apart from upkeep, without flaking.

After the call moves to the direct path, the test pumps for a second. It checks that at least 50 more frames arrive, that `relayed_received` on b stays the same, and that relay traffic since `bytes_before` is under 2000 bytes. The comment says the goal is to show the frames no longer go through the relay, since a hundred frames would be over 15 kB. What the relay still carries is its own upkeep. On a loaded machine that can include a refresh plus a retransmitted binding, which has been reported as high as about 5 kB. That would break the 2000 bound even if the code behaves correctly.

I'll raise the bound to 8000. That leaves room for the upkeep seen in practice and stays well under the 15 kB that relayed frames would produce, so the test still catches frames leaking through the relay. I'm not trying to measure upkeep more precisely or make the timing fixed. The `relayed_received` check already pins the main claim. I'll update the comment to explain the new limit.